The MACRS passenger-automobile tests have grown repetitive. The first-year convention has its own test that builds the same 30,000 car as the worked first-year table. The limits table spells out a year end that always follows from the placement date. The plain 30,000-car schedule repeats what the later-year and multi-year tests already follow, and setup is spread between desk options and field writes after the fact. I want the same behaviour covered in fewer, denser tables, so a reader sees each rule once and a new case costs one line.

Right now `WorkedFirstYearsOfA2010Car` builds its desk with a year end taken from the placement year. It always expects `midQrtAsset` to come back empty. A separate test, `FirstYearConventionIsRecordedOnTheRow`, buys a 30,000 car four times with a chosen year end and `MidQrtYear` flag. It seeds `midQrtAsset` with "3" or "" and checks the amount and the stored quarter. That is the worked table again with two more columns, so I'll fold it in.

To do that, each worked case gains a year end, a mid-quarter-year flag and the expected quarter. They default to 2010-12-31, false and "". Existing rows stay as they are except the two 2003 bonus rows. Those now need their year end spelled out, and a named 2003-12-31 constant keeps them short. I'll seed every desk with quarter "3" through the desk options rather than mixing "3" and "" per case. That matters: it means every half-year case, old and new, proves the routine clears a stale quarter to "", not only the one case that did before. The four convention cases become rows: half-year in November at 6,000, and mid-quarter in November, February and a June fiscal year. The mid-quarter rows give 1,500, 10,500 and 7,500, with quarters "4", "1" and "2". `MidQrtYear` is set on the work area after `buy`, and everything else asserted per row stays the same, including the empty reporter.

In `FirstYearLimitsByDateAndKind` every year end is December 31 of the placement year. I'll drop the column and derive it the way the worked test used to, then pack the cases two per line. Since that layout fights the formatter, the tables get clang-format off/on guards. `LaterYearsTakeTheSmallerOfTableAndLimit` writes `midQrtAsset` and `priorAccumTax` after `buy`. Passing them as `.quarter` and `.prior` desk options, as the straight-line tests already do, keeps setup in one place. `priorNonBusAccum` still has to be set directly.

For the schedules, the plain 30,000 car is followed year by year in the later-years and multi-year tests. I'll drop it here and say so in a comment, leaving the Section 179 and bonus variants. Without a plain case the names add little, so the name field and its trace go. The separate sum-to-30,000 assertion also goes. Each expected schedule is exact per year and adds up to the cost: 11,060 through 851.32 in one case, 11,060 through 1,124.06 in the other. So the matching already pins full recovery. With `expectSchedule` called qualified, its using-declaration goes too.

In `ALaterYearUsesItsOwnConventionNotThePreviousVehicles` I'll only tighten the setup. Cost and `post30Basis` are set in one statement, and I'll add a comment that both rows share one pass's work area. I'll remove the explicit `later.midQrtAsset = ""`. `later` is copied from `first`, which never sets the field, so it probably already holds the default empty string; I'll confirm the `Asset` default before relying on it. The loop and its checks stay as they are.

The edge to watch is the fiscal-year row. It is placed in November 2010 with the year ending June 2011, so the desk's placement and year end must both come from the case and not be derived. The other rows keep the calendar year. I'll also check that passing `.quarter = "3"` to `AssetDesk` only seeds the row and doesn't alter what `buy` sets up.